A failing chip goes unnoticed in the metrics today. When a chip stops answering, the page keeps serving values that may be stale, and nothing says how old they are. I want a per-chip gauge, telv_reading_age_seconds, that gives the seconds since each chip's last complete reading, measured to the time of the request. A failed read must not refresh this age. A chip that has never been read whole should have no sample at all. This lets alerting catch a chip that has quietly stopped answering.

Right now SnapshotCache::Publish just wraps the new snapshot in a shared_ptr and atomically replaces current_. Nothing is kept from one snapshot to the next. A chip whose read fails (nonzero result) therefore loses any record of when it last answered. Publish is the one place that sees both the outgoing and the incoming snapshot, and only the keeper (or the first read under its lock) publishes, so I carry the timestamp there. When a chip's result is 0, I set its sample_ms to snapshot.time_ms, but only if the reader hasn't already filled it in. Otherwise I copy sample_ms from the chip with the same addr in the previous snapshot. If there is no previous snapshot, or the chip is new, it stays 0. The renderer skips any sample_ms of 0 or less, so a chip that has never been read whole gets no line.

Besides this, the renderer needs a now_ms from the server side, and Route has to pass it through. That is how the age is measured to the request time and not to the snapshot time. The test should run three reads in which one chip answers only the first time. It should then check that sample_ms is 1003000, 1001000 and 0 for the three chips, and that at now 1003500 the output shows ages 0.500 and 2.500 with no line for the never-read chip. I also rewrap the WaitFirst lambda, which is only a formatting change.